The code checks whether files exist and reads small files in several separate places. Each place has its own stat wrapper, ifstream reader or write loop. Those copies have drifted apart, and the readers will read a file of any size into memory. I want one shared way to test for a file, read a file with a size limit, and write a whole buffer. The model, probe, identity cache, trust anchors and autostart entry should all use it.

Today AppModel has a static fileExists helper, a thin stat() wrapper. This file calls it from refreshImages, refreshCaches and refreshPane, and the file it is defined in calls it from isRegistered and refresh. Probe keeps its own copy in an anonymous namespace. GitHubIdentity and TrustAnchors each slurp files through ifstream with no size limit. AutostartEntry hand-rolls a write loop that retries on EINTR. I am putting the existence check in the shared FileIO module, alongside a bounded readFile and writeAll, so every caller shares one implementation. The alternative is to keep AppModel::fileExists public and have Probe reuse it, but that ties an agent probe to the model class.

In this file, the work is swapping three call sites to FileIO::exists, including the two inside the queue_.post lambdas that run off the main thread. It also means dropping <sys/stat.h> and adding the Foundation/FileIO.h include. The behaviour should match the old check: true when stat succeeds, so a socket counts too. The header declaring fileExists has to lose it as well. Tests should confirm that a missing socket still makes the image and cache refreshes return nullopt, and that refreshPane still bails out early.